The read-me dialog opens with its whole text selected and scrolled to the end, so readers land at the bottom of the guide. It should open at the top with nothing selected. Separately, the Save dialog's file-type-change handling needs the length of the typed name.

In SaveHook, on CDN_TYPECHANGE, I send CDM_GETSPEC into a kPathRoom-sized buffer and only compare the result against 1. A result of 1 or less means no name has been typed yet, so the hook returns 0. Beyond that check the count is discarded. The later handling of the typed name probably needs that length, for example to find where the name ends. Querying CDM_GETSPEC a second time would be wasteful, so I keep the LRESULT in a const local named length and test it with the same `<= 1` condition. The early return and the lookup of the format from nFilterIndex do not change.

In ReadMeProc, returning TRUE from WM_INITDIALOG lets the dialog manager focus the edit control itself. It then selects all the text, which scrolls the control to its end. So after setting the text, I set the focus myself, clear the selection with EM_SETSEL 0,0, and return FALSE. When the user tabs back in, the whole text is selected again after EN_SETFOCUS. A SendMessageW inside that notification runs too early to undo it, so I post EM_SETSEL 0,0 so it arrives after that selection.

A test should check three things: the guide opens at its top with no selection, tabbing back in leaves nothing selected, and an empty name in the Save dialog still returns early.